When a script stores its result as a layer of a map set, the stored layer's data is written directly into the grid. Anything that depends on that layer's contents, such as statistics, classes or charts, can keep showing the old values. Storing a result should leave the layer looking changed to everything that reads it. This should also fit the map set's geometry, which is now read through accessors instead of raw fields.

StoreVariableAsLayer checks that the value is a grid whose column and row counts match the set, then picks a layer. It either adds a new one through AddLayer or reuses GetLayer(index), fills the cells and the labels, and finally shows the layer unless display is "None". Nothing tells the layer that its contents changed after the cells and labels are written. A reused layer in particular probably keeps whatever derived state it cached before. I want to call layer.DataChanged() once, after the label branch and before ShowStoredLayer. That way the display step and any later reader see fresh data, and the new and reused paths are both covered without a separate call in each. Doing it before the display matters, since showing it first would draw stale state.

Separately, the set's FColumns and FRows are giving way to Columns() and Rows() (with SetGeometry and CellSize() elsewhere). So the size check and the error message here need to read through those, with the same wording. A test should store into an existing layer and check that its statistics or the chart follow the new values. It should also check that a size mismatch still throws with the right column and row counts.